When a batch run computes, its plots still record pictures that nobody will ever see, which wastes time. Also, the progress line the batch writes to the terminal shows only one piece of text. It should show the stage of a Run (how many kernels are done), or the step of a Fit together with its best rmsd, on one overwritten line.

Today BatchBackend is a HeadlessBackend that answers dialogs, records the ones it had to refuse, and passes readouts to the error stream. Readout takes only the text, so whatever is drawn last replaces the whole line. A computation's window draws several readouts at different rows: a first line, a progress row such as the list's "solving Lamm equations..." text written at (10, 30), and the best rmsd of a Fit. The last one drawn hides the rest. Also, nothing tells the plots that nobody sees the batch's window, so CWINPlot::Redraw records a picture on every update that has curves.

I am adding a PicturesSeen override that returns false, so that Redraw can skip recording (it keeps the old picture) and the batch paints nothing. I am changing Readout to take the client row y, so the BatchBackend can keep separate strings, first_, rows_ and best_, and build the one overwritten line from them. I am keeping rows rather than just appending, so that a redrawn row replaces its old value instead of growing the line. A test should check that a Run's line shows the kernel count as it rises, that a Fit's line carries both the step and the best rmsd, and that Redraw returns false under the batch.